The main window only manages the event grid, its menus and its two timers. A lot of expected behaviour is missing. There is no notification-area icon, so the window cannot be hidden and brought back from there. Due events are never reviewed and nagged by mail. Selected events cannot be exported to an exchange file, and one cannot be imported. A second launch does not bring the running window forward. A signal or the end of the desktop session ends the program without saving. All of this should work, and every way of ending should save first without asking the user anything.

Today the window gets its collaborators through MainServices: the database, the settings store, the clock and the question asker. It builds its controls and menus and wires a few handlers. It handles form load, unload and File > Exit, and it overrides closeEvent. The header declares no handlers for the grid, the buttons, the tray, the timers or import and export. It has no way to reach a mailer or a tray icon.

I will pass the mailer and the tray icon in through MainServices as NagMailer& and TrayIcon&, alongside the other services. An alternative is to have the window create a Qt tray icon and a mail session itself. That would tie the window to a real desktop and a real mail backend, and tests need to drive it with a fake tray and a recording mailer. The application code will build a QtTrayIcon and a SessionNagMailer and hand both in. It will also connect the single-instance "show" request, the signal watcher's end request and the session manager's commit-data request. For that the window needs public entry points: one to show and focus the window, one for an orderly end on request, and one to save immediately. Review of due events, re-arming SlowTimer, ExportTo and ReadFile also become public so they can be called and tested directly.

The header gains a group of private handlers named after the controls they serve. These cover the startup timer, tray mouse input, Hide, the tray menu's Exit, add, delete, grid click and double-click, options, mail setup, export, import, about, help, the slow timer and Command1. There are also helpers for refilling the grid and for mapping a grid row to its event slot through the slot column, returning -1 when the row shows no live event. TrayMouse is forward-declared as an enum class so the header does not need the tray header. Holding the twips layout in a std::unique_ptr of an incomplete type requires an out-of-line destructor, so I am declaring one. The edit, options and nag-list dialogs are made on first use and kept, held as plain pointers that start as null. The unloaded_ flag ensures the save-and-remove-icon sequence runs only once, whichever path reaches it first. changeEvent is overridden as well, probably to react to minimising.

Several edge cases need care. The tray icon should appear when the startup timer fires, not in the constructor. Tray clicks should do nothing while the window is visible. A right double-click while the window is hidden ends the program after saving and asks nothing. The unload path returns false when saving fails, and by then the user has already been told. The Hide button has to be unavailable when there is no notification area to bring the window back from. An import from a damaged file must add nothing and must name the bad line.

Export must write the selected rows in the order they appear in the grid, top to bottom. It should not depend on the order they were selected in or on the slot order. So it has to go through the row-to-slot mapping rather than indexing rows directly.

The tests should pin down the following. The startup timer runs at a 500 ms interval, adds the icon once and then stops. Tray input is ignored while the window is shown. Hide followed by a left press or a left double-click brings the window back. A right press pops a menu reading "Show Pesterly" and "Exit". A right double-click while hidden saves, removes the icon, emits Unloaded once and asks no questions. Every command that ends the program saves first. Export follows grid order after sorting, and a damaged import changes nothing.